Staff rights today only govern the table a client names. A list's condition or ordering can follow references into other tables (for example a patient's illnesses' drugs' stock), and a get returns nested records such as an illness's usual drugs, without regard to whether the employee may read those tables. Only an employee's password is kept out of conditions. Whatever a request reaches should follow the same rights as asking for that table directly.

The header documents a table of read rights by name, and mayRead answers for a table or report the client asks for. Conditions are screened only by readsSecretField, which looks for Employee's password in the compiled query. A path such as "patient.ills[i].drugs[j].totalQuantity" or a message's sender therefore tests fields of tables the requester may have no screen for, and the list's count and order give the answer away. I want two further checks. mayReadReached applies a table's own read right, plus consultation-held DrugTake and IllTake under the consultation's right, and returns false for nobody logged in or a table no client reads. mayTestField adds field rules: Employee password and messageDate are testable by nobody, and hdsn and the permission words need the employee screen. Checking the compiled query is better than checking the text, because the text can reach the same field by many paths.

The query check has to map component names like "messageDate.stamp" or "drugs[]" back to the record field. An illness get should still send its drug oids, but with empty number, name and quantity cells when drugs are not readable. Tests should cover a condition on a reached drug's stock refused without the drug right, password refused even with the employee screen, and hdsn allowed with it.